Several parts of the recovery code each define their own 100 ms interval for how often the operation's thread reports progress while it waits on the other thread. These should share one setting, so the interval stays the same everywhere and can be changed in one place.

Right now SharedFileWork::Finish loops on work_.WaitUntilAtMost(0, kReportInterval), calling report_ until the other thread's work drains, with kReportInterval as a file-local 100 ms constant. The writer and the rebuilder each keep their own copy as kReportWhileWaiting, also 100 ms and with near-identical comments. Nothing keeps the three in step. The shared recovery progress header already holds what the recovery work shares with its callers: the progress callback type and kRecoveryMemoryBudget. So I am putting one kRecoveryReportInterval there as an inline constexpr std::chrono::milliseconds{100} and widening the header comment to match. A base class or a helper wait loop would be heavier than these call sites need.

Each file then includes that header, which brings in <chrono>, and drops its own constant and its own <chrono> include. The rebuilder's FormPasses also stops reading progress.Done() and reports passBytes_ directly. That relies on the passes being the rebuild's first work, which I should confirm, and ProgressCount::Done then has no callers. Behaviour should not change: a test would check that progress is still reported while the second thread finishes, and that the final report still fires.